A message box with long text can run off small or heavily scaled screens, leaving its buttons out of reach. It is only corrected once, when shown. Qt resizes the box again on font, style or screen changes, and each time the box must come back onto its screen, with its buttons reachable.

Today ScreenFittingBox overrides showEvent and calls fit_to_screen there, so the box is fitted once, when it first appears. Qt re-sizes a QMessageBox for its text at other times too: on font, style or screen changes. Each of those can undo the fit and push the buttons off a small screen. Hooking showEvent alone cannot catch them, so I am overriding the general event handler instead, letting QMessageBox handle the event first and then refitting.

To make the text scroll rather than grow the box, I am adding a QScrollArea pointer and keeping the fitted size and text size as members. A separate apply_fitted_size step reapplies the stored size. A fitting_ flag guards against re-entry, because resizing inside the handler posts further layout events. I still need to check which event types actually trigger Qt's re-sizing.

Tests should show a box from near the top-left of a cramped screen, such as 800x600 at 200%, and check that its button stays on screen. On a roomy screen the box should stay as Qt makes it. The every-control data should skip screens narrower than the form, where the window already scrolls both ways.